When the program's own folder is read-only, the settings file now lives in the user's folder. But a user who already kept colour slots in the config.ini beside the program sees them disappear, because the new location starts out empty. Until the new file exists, the old slots should still be read. The first save should carry them over into the new file, and the old file should be left untouched.

Today SettingsFile only knows one path. Exists, ReadSetting and the locked edit in WriteSettings all go straight to path_. Once the settings path points into the user's folder, a missing file there reads as empty, and the first WriteSetting creates a file holding only the new key. Every slot kept beside the program is effectively lost. I'm giving the constructor a second, optional path for the earlier file, defaulting to empty, so existing callers keep working. The path is a fallback for reading only. While no ordinary file is at path_, reads and Exists use the earlier one. When the edit callback in WriteSettings sees empty bytes and no file at path_, it seeds the bytes from the earlier file, so the usual decode and edit run on the old contents. I'm not copying the file eagerly at open time, because that would write the new file even when the user never saves. If the earlier file can't be read whole, I report it and start empty rather than carrying over a partial copy. The ColourSlotControls caller needs to pass the earlier settings path, which WindowState probably has to provide.

A test should save into a new nested location and check several things. The resulting bytes keep the old CRLF line endings, the comment and the other sections, with the new key placed inside its section. The earlier file stays byte-for-byte unchanged. After the first save, later edits to the earlier file no longer affect reads.